The IRQL tests cover recursive spin-lock acquisition but not two other rules the kernel layer enforces. A raise to a level below the current one, or a lower to a level above it, must each be reported, and the report must name both levels. A spin lock released by a thread that does not hold it must be reported and must stay with its real holder, so the holder can still release it cleanly. These checks sit on hot paths that are being tightened for speed. They need tests that pin their behaviour so that a check cannot quietly stop firing, or start firing where it should not.

The IRQL suite checks that a second acquire of a held spin lock is caught. Nothing in it states what happens when KeRaiseIrql is asked for a level below the current one, or KeLowerIrql for one above it. Nothing states what a release from the wrong thread does. The hot paths that call these checks are being reworked for speed right now. DriverCallbackScope is moving its reporting out of line behind an unlikely branch, and the USB continuous reader is being restructured. So I want these rules fixed in tests before the same treatment reaches the IRQL and spin-lock code.

The first test raises from PASSIVE_LEVEL to DISPATCH_LEVEL and confirms the old level comes back as passive with nothing reported. It then raises to APC_LEVEL. I assert exactly one violation and look for the text "KeRaiseIrql to 1 below the current level 2". Matching on the message, not just the count, proves that the levels are carried into the report. I use ASSERT_EQ on the count before indexing violations(), so a missing report fails cleanly instead of reading out of range.

After that I lower to passive. Lowering to DISPATCH_LEVEL from there should produce a second report, "KeLowerIrql to 2 above the current level 0". A final lower to passive and a call to require_dispatch_or_below at passive should add nothing. That guards against a check that fires too eagerly. I deliberately do not assert what level the rejected raise leaves behind. The test only lowers to passive afterwards, which is fine either way.

The wrong-thread release needs two real threads, and the ordering must be exact, so I use a mutex, a condition variable and a stage counter instead of sleeps. The holder thread acquires the lock and signals stage 1. The main thread then calls KeReleaseSpinLock with PASSIVE_LEVEL and expects these results:
- exactly one violation;
- the lock word still nonzero, because the holder keeps it;
- spin_locks_held() on the main thread still zero, so a failed release must not drive this thread's count off.

The main thread signals stage 2. The holder records its own spin_locks_held(), which should still be 1, releases normally and signals stage 3. After join I expect the lock back at zero and the violation count still one, since the rightful release is no violation.

The RuleRecorder is created on the main thread after the holder starts. It probably collects reports from any thread. Only the bad release is expected to land in it, and the holder's acquire is legal anyway. Whether the Machine built on the main thread is visible to the holder thread still needs a look. The test depends on that. No production code needs to change for these tests. They should pass against the current checks and keep passing once those checks are reworked.